The GUI demo does not show the engine's scroll screen. A list of rows inside a window, moved by a bar, a knob and the mouse wheel and clipped to that window, cannot be tried out anywhere. Its sound toggle also still flips the on bit in the icon's status, but a toggle's on/off state now lives in the engine's per-icon state, held in the active team's manager. The demo's toggle therefore no longer shows what the engine thinks. The demo should show a working scroll window and drive its toggle through the engine's icon state, so both features can be checked by hand.

Today `knopf_zeichnen` decides the gold "on" look from `i->status & MENUE_S_AN`, and `klick` for `I_TON` XORs that bit. The header now describes `MENUE_S_AN` as marking a toggle that shows its on graphic while its state in `Menue_Icon_Zustand` is on. The engine also keeps an array of icon states for when no human manager plays. So the status bit only says "this icon is a toggle", and the value belongs to the engine. I give `I_TON` `MENUE_S_AN` once when the icon is created. The click handler reads `Menue_Icon_Zustand(i->nummer)` and writes back its negation with `Menue_Icon_Zustand_Setzen`, and the draw routine asks `Menue_Icon_An(i)`. If I kept flipping the bit, the toggle would drift apart from any state the engine or a manager restores.

For the scroll window I configure scroll screen 0 through `Menue_Get_Scrollscreen(0)`. The content is 160 wide and holds twelve rows of 36 px. The window is 160 × 200 at (570, 81), and the screen's knob is `I_SKNOPF`. The rows are ordinary icons with `scroll = 0`, placed at unscrolled screen positions `83 + 36 * z`. Half of them start below the window, so I rely on the engine to offset and clip them. The engine's `unter_maus` now rejects a scroll icon when the mouse is outside the window, so hidden rows will not react to clicks. Each row draws alternating shades and turns its label gold under the mouse, so hover inside the window is visible.

The second scroll bar has the same seven-line setup as the list's bar: the bar with `Menue_Scrollbar_Klick` linked to its knob, and the knob with `MENUE_F_SCROLLBUTTON`, its `Move_Struktur` and the icon it serves for the wheel. Rather than copy that block, I put it in a small helper and use it for both bars. The list's bar keeps its old position, its `&Z->move` data and its link to `I_LISTE`. The helper fixes the bar at y 80 and 202 px tall and takes the knob's starting y, so the new knob can start at 81 while its bar stays at 80.

The knob needs its own `Move_Struktur`, so I add `smove` to `Zustand`. It uses `Menue_Universale_Scroll_Prozedur` with 10 steps and names `I_SBALKEN` as its bar. Reading the field order against the engine test's initializer, it probably gets a vertical track at x 736 from 81 to 259 and drives scroll screen 0 through the last field; I need to check that order. The skala stays 0. I expect `Menue_Scrollscreen_Rasterbreite_Festlegen(0)`, called after the table is added, to fill it in along with the remaining layout. I should check what that call requires first.

Draw order matters. The window frame goes in before the rows, with `MENUE_F_NICHT_ABFRAGEN` so it never takes clicks, and it is drawn underneath. The knob's `verknuepft` points at the frame icon, so the wheel over the window scrolls it. The rows come last, just before the `-1` terminator. The toggle's engine state probably starts at 0, so the sound toggle now starts off even though it carries `MENUE_S_AN`. That is the intended meaning of the bit.

A test of the demo should check a few things. Clicking `I_TON` twice flips the engine state on and back off. A wheel notch over the window moves the row icons' y and leaves the bar alone. A click below the window on a row's unscrolled spot does not report that row. The list bar still steers the list as before. The engine-side scroll test already covers the arithmetic, so the demo test only needs to show that the wiring reaches it.